Light sampling is slower than it should be. On every sample, each light looks up the material's "KEY_5" illumination record through the shader-state store, and it calls several small out-of-line helpers for range, decay and the diffuse curve. In dense light loops these calls cost about as much as the lighting math. Sampling should get cheaper while the results stay the same, including for lights in nested light loops and when the material set no record.

Right now `runLightList` fetches the host's `KOR_KEY_LIGHT_ILLUM` copy. If that copy is missing or too small, it falls back to a local record, resets it per light and passes it to the callback. The light then calls `fillLightIllum`, which does its own `zo_shaderstate_get` on the light's state for every sample. That repeated store lookup, together with the non-inline `rangeFactor`, `applyDecay`, `diffuseCurve` and `fillLightIllum`, is the overhead. My plan is to publish the loop's state and the host copy in a thread-local link with the initial-exec TLS model, so access stays cheap. A light whose `state->parent` equals the linked state takes the record straight from the link. Any other state, or a null parent, falls back to the old lookup. I also move the small helpers into the header as inline functions, and `lightReport` moves out of the source file as well.

The link must keep what the light sees unchanged. When the host has no usable copy, the link holds null, so `fillLightIllum` does nothing, just as the failed lookup did before. The callback still gets the local record. Light loops can nest, so I save the enclosing loop's state and restore it on exit. The restored record is null because the key has just been cleared, and a lookup would now find nothing. The link is per thread, so concurrent renders don't interfere. Tests should check four things: a light's fill reaches the host copy, a missing record stays unfilled, a nested loop leaves the outer loop's lights finding no record afterwards, and a state that is not a direct child still goes through the store.